The scheduling window, which validates the roster and places every paper in a period, has no controls or actions yet, so users cannot run scheduling from it. It needs its grids, labels, buttons and progress display. The menu's refusal when papers lack numbers should be a plain message.

Today TForm2 holds only its constructor and the DataModule reference. The menu path in TForm3::N7Click already runs windows.Form2->exec() once every course has a paper number, but the dialog that opens is empty. I'll declare its widgets as public members, following the public N7 action that the shell test triggers directly: a group box, two DBGrid views, six labels, four push buttons, a StatusProgress bar and a QProgressBar. Tests can then press buttons and read labels without accessors. Forward declarations keep the header light. Button1Click through Button4Click are the actions. A FormShow override refreshes counts whenever the modal opens. A private setScheduled(bool) keeps button enabling in one place, so the "already scheduled" and "not yet scheduled" states cannot drift.

In the same pass, the refusal in N7Click moves from an information box with a "提示信息" caption to dialogs.message with the same text. The shell test then checks for kind "message" and the text, and drops the caption check. Further tests should probably pin each button's effect and the enabled state after the form is shown, in both the scheduled and the unscheduled case.